This header's formatting doesn't match the project's formatter settings. The nlohmann/json include sits apart from the other headers, and the run_plugin_tool declaration wraps differently than the formatter would produce. The code should be reformatted to match the configured style so formatter checks stop flagging it.

Right now the header puts nlohmann/json.hpp in its own include block ahead of the standard headers, separated by a blank line. It also breaks the run_plugin_tool declaration right after the opening parenthesis and puts both parameters on a continuation line. The project's formatter probably treats all angle-bracket includes as one sorted group. That would put the json header alphabetically between filesystem and optional. It also probably allows a wider column limit, so the first parameter fits on the return-type line and the second aligns under it. Running the formatter and keeping its output is simpler than hand-editing a layout that would drift again.

This is whitespace and include ordering only. The PluginTool struct, the namespace, and the declaration's signature and attributes are unchanged. Moving the include within a header could matter if a later header depended on order, but these are standard headers plus nlohmann/json, all self-contained. Other files might need the same pass, which I still need to check. No behavioural test applies. A formatter check in CI is what should pin this down.